Today the tool identifies whatever device answers and then treats it as the device the loaded description is for. If a different kind of device is connected, methods, reads and device-specific commands still go to it, and they may mean something else entirely on that device. When the identified device does not match the description, this should be noticed and reported. Such a device should then get only the universal commands, unless the user forces it with --force. The outcome should also be reported in the identification result.

Right now `Device::reconnect` and the callers of `identifyDevice` just run command 0 over the link and report "identified" or a failure. `Identified` does not keep the identity it parsed from the reply. Nothing compares that identity with the kind of device the description is for. The link passes every request through whatever answered. I want `Device` to carry an expected identity, set from the component's server name, and a force flag taken from `DeviceOptions`. A new `Device::identify` should then do the whole job. It first opens the link to all commands, so command 0 always reaches the device. It identifies, stores the identity from the reply frame, and computes `notDescribed` against the expectation. On a mismatch it either notes that the run is forced, or restricts the link to universal commands with the reason.

Putting this inside `Device` rather than in each caller keeps reconnect, the command-line run path and the web app consistent. `reconnect` should call the same `identify`, so a swapped device is restricted again on reconnect. If there is no expectation, or identification failed, the result is left alone, so offline or unconfigured use keeps working. `identifiedJson` gives the app and the tool one shape for the result: message, described, device, reason, otherDevice. Identifying with no link throws `invalid_argument`.

Tests should pin down several cases. A matching device is described and has the full link. A mismatched device reports the reason, and non-universal requests are refused until the next identify. With force, every command goes through and the message says so. A reconnect to the right device lifts the restriction.